When parlo-cli import cannot read a table, or refuses its rows, it prints the file path and the refusal text to stderr exactly as they are. Text from a file name or the table itself can then carry control characters or escape sequences into the user's terminal. These messages should show that text in a form that cannot disturb the terminal.

Today RunImport hands the table path straight to fprintf in the "cannot read" message. It prints each string in outcome.refusals the same way. The refusals probably quote cell text or channel names taken from the imported file, so bytes the user never typed end up on stderr unchanged. I will pass both through TerminalText before printing. That helper lives in platform/TerminalText.h, which this file starts to include. The fixed "nothing was saved" line stays as it is because it has no outside text in it. CliPrompts::Message gets the same treatment. There the call is TerminalText(text, true). I should check what that second argument changes and whether it also suits refusals, which may span several lines.

Cleaning at the print sites keeps ImportOutcome and ImportChannels returning the raw strings, so other callers still get the original text. A test should run import on a table whose cells contain an ESC sequence, and another on a path with control characters. It should then check that stderr has the readable text with no raw control bytes, and that the exit code is still kExitInput.